The store layer (associate records, card files, data file opening and closing, the card folder scope) currently takes the whole Program object and reaches into program.frame for the data path and configuration name, program.host for path resolution, and program.associates. The store code therefore depends on the frame/console side, and the text-field helper it uses lives under console even though it has nothing console-specific about it. The store code should depend only on what it actually uses. That would make it usable and testable on its own, without building a full program. Nothing the program does should change.

Today SaveSupervisorsAndIds and SaveStoreSettings take Program&. They hand it to OpenSettings, OpenDataFile and CloseDataFile, and they read program.associates. OpenDataFile pulls program.frame.configName, program.frame.dataPath and program.host. EnterCardFolder and CardFolderScope rewrite program.frame.dataPath and restore it afterwards. So the store code needs exactly four things: the host (for ResolveDosPath), the data path, the configuration name and the associate list. Passing the whole Program drags frame/program.h into store headers such as the data-files header and the associate-records header.

I want a narrow context that holds just those four pieces, and every store function should take it by reference. That gives me a store/store_context.h header that the store headers include in place of frame/program.h. One alternative is to pass host, path and name as separate arguments. That falls apart because CardFolderScope has to mutate the data path and restore it in its destructor, and ApplyHeader writes settings back into the associates. Both need a shared, mutable object, and a context struct holds that state in one place.

In this file the change is mechanical. OpenSettings, Finish and the two Save functions become StoreContext&, and the body does not change. That includes the odd but long-standing behaviour where the ID records are written from the same buffer without reading them first, so bytes 64 to 79 carry the settings record's bytes. I leave that alone. The empty-data-path case, where no lock is taken, is also unchanged because it lives in OpenDataFile and depends only on the path string. The text_fields include moves from console/ to text/, so TextField moves as well and every includer needs updating. The card file code changes the same way: MakeCardFolder, ApplyHeader, NewCardFileBytes, OpenCardForUpdate and WriteCardAndClose. CloseDataFile keeps its unused parameter so call sites stay uniform.

Other callers still need a look. Whoever holds the Program now has to build or own a StoreContext. If the frame keeps its own dataPath or configName, the two copies can drift apart, especially around CardFolderScope. Ideally Program holds the StoreContext and the frame reads from it. A test should open a register file through a bare StoreContext with a temp data path and save supervisors, IDs and store settings. It should then check the byte layout, that the lock is taken and released, that CardFolderScope restores dataPath on early return, and that an empty configName with an empty name still fails with kBadFileName.